Tunnels are tracked by instance name alone, so two VMs with the same name in different projects or zones share one tunnel entry and can be confused. For example, stopping all tunnels on an account switch may act on the wrong one. Each tunnel should be identified by its full project, zone and instance.

`AccountNotifier::stopAllTunnels` walks every entry in the tunnel table and parses each key with `parseTunnelKey`. It skips any key that does not parse, then awaits `disconnect` on `activeConnectionsProvider` with `key->instanceName` and `key->port`. Because the key holds only a bare name plus port, the table cannot tell `web-1` in one project from `web-1` in another. I am moving tunnel identity to a full instance reference across the state layer. Keys become project, zone, name and port, the parsed parts carry an instance reference, and `connect`/`disconnect` take that reference. That leaves this call site with one change: pass `key->instance` instead of the name.

I could keep the name-only key here and look up project and zone somewhere else. That would leave the collision in place, so I'm not doing it. Unparseable keys should still be skipped. While I'm in this file I'll also put the includes in sorted order.

The account-switch test builds its table from keys like `alpha-project:us-central1-a:web-1:3389`. It should confirm that both the connected and the errored tunnel are stopped after a switch.